The byte layouts of the halftone resources are spelled out as bare numbers wherever they are used: the dot-mode selector record, the threshold matrix with its coded side bytes, and the grid header. The colour-table decoder keeps its own private offset list, and the test fixtures that build these resources repeat the same offsets by hand. Nothing ties the reader to the writer, so a layout fix in one place can silently disagree with another. I want each format's layout described once and used by the readers and the test builders alike, with decoding behaviour left exactly as it is.

Today `ReadSelectorRecord` works on raw positions. It reads a little-endian length at the start of the record and rejects anything under 4. It then reads a 16-bit type at offset 4. For type 1 it reports the palette id at offset 6. For type 3 it requires a length of at least 22 and checks four signature bytes at 8 through 11. It then takes a palette id and alternative-selector pair from offset 16 in colour mode or offset 20 otherwise. `ReadThresholdMatrix` decodes the width and height from bytes 0 and 1 through a local `MatrixSide`, where 255 means 256 and 239 means 512, and pulls 16-bit thresholds starting at offset 4. The grid builder reads a count from the first two bytes and positions from offset 2.

The trouble is not wrong output. It is that every one of these numbers also exists somewhere else. The colour-table decoder has its own block of field offsets and a `kSelectorRecordBytes` of 24 that exists only to cover how far this reader reaches into the selector record. The test fixture builds colour tables and selector records byte by byte at positions like 15, 24, 48 and 72. A shared format description gives one source for these numbers, and the writer side in the tests can be built from the same description.

I could keep local named constants in this file, as the colour-table decoder currently does. That would only rename the duplication, though. The numbers in the tests and in the colour decoder would still be free to drift. So I'll put the selector, matrix and grid layouts into shared format headers and alias them here. The colour decoder's constants will forward to the shared colour-table layout. The fixtures will go through a structured writer. `MatrixSide` moves into the matrix layout as a decoder, so the coded-side rule lives next to the offsets it applies to. The signature check becomes a loop over a shared four-byte table, which keeps the comparison order and rejection behaviour unchanged.

The ordering details matter and must survive. The type-3 length check has to stay ahead of the signature read so nothing past a short record is touched. The palette id in the type-3 path is sign-extended through `int16_t`, and the alternative selector is sign-extended to `int32_t` before being stored as `uint32_t`. The type-1 path passes the raw `ReadU16` result, and I won't change that. `altSelector` still resets to 0 on entry. The width must still be a power of two and the height nonzero after decoding.

Outside this file, the colour decoder's ink fields get split into separate light, dark and params offsets instead of arithmetic on one base. `kSelectorRecordBytes` should come from the selector layout's notion of its longest read. That bound has to cover the grey choice plus its two-byte selector value, which is the farthest the reader goes. The grid builder switches to the grid layout's count and position offsets and derives its 32-point constant from it. I'll also need to check that no other reader of these resources still hard-codes the offsets.

Tests should show decoding is byte-for-byte unchanged. A type-1 record should report its id. A type-3 record should pick the colour or grey pair depending on `colorMode` and carry a negative selector through sign extension. Records shorter than 4, type-3 records shorter than 22, and records with a bad signature should all return `kBadResource`. Matrices coded 255 and 239 should give sides of 256 and 512. Fixtures built by the new writer should decode the same way the hand-built bytes did.